The memory benchmarks report resident-set growth per instance only for the defaults (reverb and echo off), the factory start state and the heaviest setting. None of these shows what each reverb type costs on its own, so there is no way to compare Bright Room, Dark Room, Cathedral and Outer Space, or to see whether per-instance memory work helps. I want a memory row for each reverb type at Amount 50, with every other control at its default, at 48 and 192 kHz. The figures must include the reverb's own allocations. The header should also say what the memory rows cover.

Today the file registers a `Chain/Reverb<type>` timing row for each of the four reverb types. It builds the settings inline inside `registerRows`, from a local `reverbTypes` array and a pair of `paramSpaceReverbType` and `paramSpaceReverbAmount` at 50. The memory rows are `Memory/Defaults`, `Memory/FactoryStart` and `Memory/Heaviest`, all measured by `instanceMemory`. That function takes the resident size, pushes sixteen instances into `held`, and reads the resident size again straight away. The dry-delay sizing in the processor base now follows the longest latency a block can have at the rate, not `maxDryPathLatency`. Per-type memory rows would show whether changes like that lower the cost of a reverb, and whether it still grows with rate.

I want the memory rows to use exactly the same settings as the chain rows, so the two kinds of figure describe the same state. I am moving `reverbTypes` out to file scope and adding a small `reverbAtHalf (type)` helper that returns the settings for type 1 to 4. The chain loop and a new memory loop will both call it. The row names follow the existing pattern, `Memory/Reverb` plus the type name. Copying the literal settings into a second place would let the rows drift apart, which is why I prefer the shared helper.

The subtle part is timing. When a reverb type is chosen after preparing, the reverb is built on its holder's thread, not during `make()`. Reading `residentBytes` right after the loop could therefore miss most of the reverb's allocation. The reading would then look too small, and probably vary from run to run. I will sleep for one second after the instances are held and before the second reading. This is a fixed wait, not a signal from the holder thread, so it assumes the build finishes within a second at 192 kHz. That is worth checking if the Cathedral or Outer Space rows look low or noisy. The sleep also runs for the rows with no reverb, which costs a second per iteration but keeps every memory row measured the same way. A real readiness signal would be cleaner, but it would mean reaching into the processor's threading, which is more than a benchmark should do.

I will also update the header comment to list what the memory rows cover and to point to the editor's memory bench. To check the result, the per-type rows should report clearly more than `Memory/Defaults`, where the reverb is off. They should grow from 48 to 192 kHz, and they should not shrink when the wait is made longer.